The path module carries a Windows-only helper that closes a folder's text with one separator, and every folder search builds its own "folder plus separator plus *" pattern by hand. That text shaping belongs outside path handling, with one shared way to make a search pattern, so path stays focused.

Right now `folderTextWithSeparator` lives beside `joinedPathText` in path. It normalises the text through `pathTextOrAsWritten`, appends a backslash unless the text already ends in `\` or `/`, and keeps empty text empty. Its callers need it for two purposes. Working folders and listed levels want the closed text. `FindFirstFileA` callers want that closed text plus "*", and each of them does that concatenation itself. I am moving the function into its own folder-text unit. `closedFolderText` takes over the closing job and `entriesPattern` builds the search pattern, so callers stop pasting "*" by hand. Every include and call site switches over, and the path header and source drop the function. I am not keeping a forwarding alias in path, because that would leave the same concern split across two modules.

The existing test in the path tests goes away with the function. Its cases should carry over to the new unit's tests: a trailing double backslash collapsing to one, `C:\` staying as it is, a share root gaining a separator, a relative folder, and empty text. `inFolder` now checks for an empty folder before calling `closedFolderText`. The tests should pin down what `closedFolderText` and `entriesPattern` return for empty text, because that case probably matters for the current-folder search.